The store only lets callers work row by row through a table cursor, so the word import, which inserts and looks up the same kinds of rows thousands of times, has to go through that slow path or paste values into SQL text. I want a way to prepare one parameterised statement and run it many times with new values, handling Windows-1250 text the same way tables do. Errors must name the statement that failed and leave it usable. A failed post on a table must not block the next post either.

Today the only way into the database is a Table: Open, Locate, Append, the Set and As accessors, Post and Cancel. Text crosses that boundary as Windows-1250 while the file holds UTF-8, and the table does the conversion. That works for editing acts one at a time. For the word import, which is being reworked to append whole acts at once to the word file, every new word would otherwise need its own append and post. So I am adding a statement object that is prepared once from SQL text, has its parameters bound by index, and is stepped. It converts text exactly as the table does, so a word bound through it can be found again with Table::Locate, and the reverse.

I choose binding over building SQL strings because the words contain characters like Ţ and Ş and may contain quotes. Binding avoids quoting rules and encoding mix-ups, and it reuses the compiled statement. I also choose it over making Table faster, since Table is a cursor with editing state the import does not need.

The lifecycle is where bugs would hide. A statement that has run to the end should be ready to run again without an explicit Reset, because the import loops over acts and would forget it. A statement stopped early needs Reset before new bindings take effect. After a failed step, such as inserting a duplicate into tblcuv where words are unique, the statement must return to a usable state so the next binding and step succeed. Preparing should refuse text that does not parse, text that is only whitespace, and text holding a second statement after a semicolon, because otherwise the trailing part would probably be dropped without notice. Binding past the last parameter and reading a column past the last one should both throw StoreError instead of failing quietly. IsNull should report NULL columns honestly.

Every error message should include the SQL text, so that a failure during a long import shows which statement broke. The same reset-after-failure rule applies to the statements Table keeps internally. If Post fails on a unique violation and the caller Cancels, the next Append and Post on that table must still work. I need to check whether Table currently resets its insert statement on the failure path. If it does not, that has to change alongside this.

The tests should insert three words, two with diacritics, and read one back through a Table to prove the encoding round-trips. They should run a filtered, ordered SELECT twice without a reset. Then they should stop it early, reset it, rebind it and check the new result, along with the out-of-range column error. A second test should cover the three rejected preparations, the bad bind index, and a duplicate insert whose message contains "INSERT INTO tblcuv", followed by a successful insert. It should end with a table whose failed post of ACT is followed by a good post of ART, and check that IdWord walks as 1, 2, 3.